The replay script's saveas line only knows bmp and jpg. Now that the Save-as dialog also offers PNG and a JPEG quality of Best, Good or Small, scripts cannot drive either choice. Scripts should be able to pick png, and to give a quality after jpg. Without these, those save paths cannot be replayed or checked.

Right now a saveas action carries the name in `argument` and a format string that is only ever "bmp" or "jpg". Perform turns anything that is not "bmp" into PICTURE_JPEG. The dialog now has a third format item and a quality field, so the script syntax has to grow. I'll add an int `jpegQuality` to ReplayAction, defaulting to 0, meaning "leave the dialog's own quality". Otherwise it holds one of the kJpegQuality constants. This keeps the struct close to what QueueSaveAs now takes, and avoids a string that Perform would have to map again.

Names may contain spaces, so the format and quality have to be the last words of the line. Parsing therefore checks the last word for a quality. If it is one, the word before it must be "jpg". The header comment gets the new forms. Tests should pin down that png is queued, that best and small reach the dialog, and that the field is left alone when no quality is given. They should also cover the error when a quality follows bmp or png.